The transmit window only protects text that has already gone out, and only filters new text, when it is typed. Keys with no classic code, such as punctuation and accented letters, never reach the KeyDown handler. Pasted, dropped or input-method text skips the KeyPress rules, so EME mode, for example, can receive lower case. Undo, redo, word or line deletes, the context menu and drags can change text that was already sent. Double-clicking a macro box inserts the macro twice. The top band also shows the wrong colour. All text should pass the same rules, and sent text should stay fixed.

Right now `RichTextBox::keyPressEvent` offers a key to `KeyDown` only when `VbKeyCode` returns a non-zero code. A comma, a semicolon or an accented letter therefore never reaches the handler, and the handler cannot swallow it. I want every key offered. Keys without a classic code of their own will come under one shared code, 231, held in a named constant next to `VbKeyCode` so that handlers can compare against it. `KeyPress` only runs in the key path. Anything that arrives through `insertFromMimeData`, `dropEvent` or `inputMethodEvent` goes straight into the document. That explains why pasting can slip lower case or a `;` past the EME rules.

I will route those paths through one helper that feeds the text to `KeyPress` one character at a time, the same way typing does. It has three jobs:
- Fold CR LF, a lone CR or LF, and the Unicode paragraph and line separators into one line end, offered as 13 the way Enter is.
- Convert each other character to cp1252 for the handler.
- Drop the character if the handler sets it to 0, and convert it back from cp1252 if the handler replaces it.

The protection of sent text needs to know how far transmission has got. That position belongs to the station and transmitter, not to the control. So rather than have the widget track it, I will give it a callback, `SentUpTo`, that returns an optional document position. frmMain wires it to return nothing when `TxRxState` is 0 or the tune tone is on, since the tune tone sends no text. Otherwise it returns the document position of `SentTxCharacters()`.

While that position is set, the control will refuse certain actions:
- Undo, redo, DeleteStartOfWord and DeleteCompleteLine, because they reach behind the caret into sent text.
- The context menu's cut, delete, undo and redo.
- Drags that start from the window. Probably `mousePressEvent` is where I stop them, since the text after the position is being taken meanwhile.

Pasted, dropped or input-method text aimed into the sent region goes to the end instead. I could simply make the window read-only while transmitting, but the operator must keep typing ahead, so the rule has to be narrower. A plain Backspace at the send position stays with `KeyDown`, because the transmitter takes a character back on the air there.

Two smaller fixes ride along:
- `TextBox` gets `mouseDoubleClickEvent` to clear `pressed_`, so the second press of a double click does not fire `Click` again.
- The band at the top is painted in `backColour_` from `event()` on Paint, since it belongs to the frame and not the viewport. `SetBackColor` calls `update()` so the band follows colour changes.

Tests should pin down several things:
- During a transmission, Backspace on unsent text selected from the send position deletes it and takes nothing back.
- In EME, Backspace at the send position does nothing.
- During the tune tone, the whole window is editable and the clear shortcut still works.
- A double click on a macro inserts it once.
- Pasted text obeys the mode's `KeyPress` rules.
- Undo does not reach into sent text.